When several units program at once with on-line serial numbers turned on, every chip currently gets the same serial number, because the number advances only once per command. Each chip in a Program or Auto Program run should receive its own number, one increment after another. Each unit should still verify cleanly against the image it actually wrote, and the edit box should show the last number used.

Today SerialNumberRefuses ends by calling AdvanceSerialNumber. That adds SNIncrement to SNValue once, writes the result into the shared main flash image and updates SNEdit, and then Program and AutoProgram start every usable, idle unit from that one image. With three units, all three chips carry the same number. I want to fold the per-unit loop into one StartProgramming routine that counts the number forward per unit. Each UnitOperations unit then keeps its own optional serial and main sums. I could copy the whole image per unit, but that wastes memory. Recomputing the sums on every request repeats work for each block. Instead I compute the sums once, when the number is set, by temporarily patching the four bytes at SNAddress. A small scope object swaps the bytes and job_.mainSums in while SendStepRequest builds a request, and puts them back afterwards.

Edge cases matter here. The unit gets no number when there is no main range or when SNAddress plus 4 runs past mainFlash. The sums follow InterfaceCtrl bit 0x10, CRC or binary. Other starters such as verify or read clear the unit's number, so they see the shared image. SNValue and the shared image move to the last number only when on-line SN is on and some unit started. A test should run one and three units and check that every chip holds base plus increment times (i+1). It should also check that each unit verifies successfully and that SNEdit shows the last number.